Several GPU test files each carry their own private copy of a pixel-comparison helper, named either samePixels or sameImage. The copies have drifted apart: some ignore the image bounds' origin, and one skips the size check. The tests should share a single comparison with one clear meaning.

This file defines its own samePixels inside the anonymous namespace. It checks that width and height match. It then compares r, g, b and a field by field, reading each image from its own bounds().x1/y1 corner. Other test files hold near-copies of it. Some index from (0,0) rather than the bounds origin. One loops over fixed kWidth/kHeight with memcmp and never compares sizes. Two call it sameImage. A fix to one copy does not reach the others. The field-wise float comparison also differs from a bit comparison for NaN and for signed zeros.

I am moving a single samePixels into orvix::testhost next to the test patterns, and declaring it in the HostImage header. It keeps the bounds-corner reading from this file's version. It compares bits with memcmp over sizeof(RGBA), so "same" means identical bits. Here I delete the local copy and add a using-declaration. The other test files need the same change, with their sameImage calls renamed. Callers that used to index from (0,0) behave the same only if their images' bounds start at the origin, which probably holds but is worth checking.